The state checker confirms that the map cursor lies on the map, but it never checks that the arrow drawn on screen sits on the cursor's cell or that the edge flags match where the arrow stands. A stale arrow or stale edge flags, for example ones carried over from an earlier campaign, can go unnoticed. The checker should report any such mismatch.

Today CheckLists only tests that cursorCol and cursorRow are in range. The arrow has its own pixel position in arrowX and arrowY, and the edge flags atLeftEdge, atRightEdge, atTopEdge and atBottomEdge are set by ArrowSet from that position. Nothing checks that the arrow agrees with the cursor once scrollX and scrollY are counted in, or that the flags still agree with the arrow. I am reordering InitMap so that ArrowSet runs after the globals are reset and sets the flags itself, and that is exactly the kind of state I want an invariant to guard.

I am putting the test on GameMap as ArrowOnCursorCell rather than redoing the pixel arithmetic in the checker. That keeps the cell-to-pixel formula next to ArrowSet, where kCellWidth, kLeftEdgeX and the other layout constants live. The failure message prints the arrow position and the cursor cell. A test should build a map with InitMap, check that it passes, then change scrollX or one edge flag and expect the checker to report it.